On an X11 desktop whose first keyboard layout is not Latin, such as Russian, Alt with a letter key does nothing. Alt plus the key in F's place does not open File, and key handlers get no key code for such letters. Menus and commands should know a letter key by the Latin letter in its place, the way a Russian desktop user expects, while the key still types its own letter into the focused control. The X11 input test should also match how the menu bar's keyboard walk now ends: when another program takes the keyboard or pointer, rather than on any click anywhere.

Today the role test wraps every row the same way: it presses Alt, plays the row's keys, releases Alt, then types the text. That made sense while the unseen-input watcher asked the display for raw key and button events on the root window. In that design any click, even in another program's window, ended the menu bar's walk, so a row like "the walk, then a click elsewhere" could rely on it. The watcher now listens only to what the display tells our own windows: a dead key kept by the input method, or another program grabbing the pointer or keyboard. A plain click elsewhere is no longer seen, so that row has to become "the walk, then Alt+Tab", where a switcher's grab is what ends the walk.

Because rows now need different Alt timing, I am moving Alt into each row's own key list. The walk row taps Alt on its own and then sends alt+Tab. The held-button row moves away, presses the button, taps Alt and releases. The dead-key row presses Alt before the accent. The loop starts with done as true and asserts done together with the typing. I expect the held-button case still ends Alt's being alone because the press elsewhere starts a grab our windows are told about, but I want to confirm that on a real server.

The main need is the non-Latin layout. In DeliverQtKey the virtual key comes from VirtualKeyOf on Qt's key. For a Cyrillic letter that probably yields 0, so menus, accelerators and OnKeyDown see nothing. I could map Cyrillic characters to Latin ones with a table, but that ties us to one script and one layout pairing. Asking the keymap which Latin key sits at the event's native scan code works for Greek and any other script, and falls back to the US keyboard where the keymap has no Latin group. So I only replace vk when it is 0 and the key is a letter of a non-Latin script. Codes up to 0x7f and above 0xffff are excluded outright.

The edge cases are about the typed text. Without Alt, the key still types its own letter. With Alt, and without Ctrl, on A to Z, the key is a command, so the text becomes the Latin letter, uppercase with Shift. Ctrl combinations keep their text. That text still goes through the focused control's code page, so a letter the charset cannot hold is left out with a beep, as before. The vk computation moves above the text conversion, and the VK_MENU scan-code capture keeps using it.

The other pieces are LatinPlaceKey declared beside VirtualKeyOf, the watcher's rewrite around grabs, and keeping a grab by our own popup from ending the walk.

The new test section switches to "ru,us" with setxkbmap, so Russian is active first. It records the key OnKeyDown sees with ssAlt, gives the edit RUSSIAN_CHARSET, and sends alt+Cyrillic_a, Return, Cyrillic_a. It should pin three things: the File menu's first item ran (ran goes from 0 to 1), the Alt key arrived as 'F', and the edit holds "\xE0", the Cyrillic a in that charset.